Today a colour fill test keeps playback running hidden behind the colour. When the test ends, it always restarts playback. That overrides a host's power-off or stop word that was given earlier. Instead, the test should hold the screen from playing. When it ends, the screen should return to whatever the latest playback word and holds say. A standing stop stays stopped.

At the moment the fill test flag `FillTestActive` sits as a bare byte in the playback state. `ExecuteHostFrame` ends the test for any command except power and fill, and then clears the flag. `EndColourTest` blacks the panel, zeroes `ScheduleIndex` and calls `SetDisplayRunning(true)` unconditionally. So a host that powered the display off and then sent some other command would see playback come back on. I am moving the flag into the play decision (`Play.FillTestActive`), so the fill test becomes one of the holds that decide whether the screen plays. `EndColourTest` then resets the row only when nothing is running, and asks `ApplyPlayDecision` rather than forcing a start. Power ends the test through its own word, or through `ApplyPlayDecision` alone when the board does not answer.

This host receiver test only needs to follow the rename. It sets `form->Play.FillTestActive` and checks that power clears it while leaving the red panel and `ScheduleIndex` at 5. It also checks that CmdDDay clears it after the reply, turning the panel black and setting `ScheduleIndex` to 0. The display command tests should pin down that the fill test does not play underneath. They should also check that power-off still stands after a later command ends the test, and that only a host play word starts playback again.